The mode fields in State are plain strings that are compared as exact text, so a typo like "fce" or "enginglow" compiles and fails silently at run time. Modes should be typed values that only accept the known names, while tests can still write them as literals.

Today State holds RenderMode, SelectionLevel, CurrentLOD and the other modes as std::string, and the comments list the allowed words. Nothing enforces those lists. I am giving each field its own value type from model/modes.h. A plain enum would force every test table and comparison to change spelling. These types can probably be built from a literal, compared against one, and return their spelling through Text(). That lets the test case structs keep brace-initialised string literals while gaining a check on the names.

Every test that stores a mode in a const char* has to move to the matching type. In this scene test that is the Case struct's level, and the std::string(c.level) == "face" wrapper collapses to a direct comparison. SCOPED_TRACE(c.level) still has to accept the new type. That needs a look, since Text() may be required there. EXPECT_EQ on a mode needs .Text(), as the pick test does. The tests should pin down that each mode still selects the same rendering.